When the wave browser is started from a folder whose path contains a name in CP932 bytes (for example 歌 stored as 89 cc), the "New Directory ..." dialog opens on the wrong path. The folder list shows replacement characters, lists nothing below that folder, and Ok finds no WAVE file. The drive box may also pick the wrong entry. The dialog should open exactly where the program was started, name that folder correctly, select the drive that holds it, and let Ok add it. Non-UTF-8 folder names are normal for this program's users.

Today, when no start folder is given, WavDirForm takes QDir::currentPath() and turns it back into bytes with toNative. Qt's QString for the current directory cannot carry CP932 bytes. The round trip through encodeName yields a different byte string, so dir1_->setPath gets a path that does not exist. Choosing the drive has the same weakness: it decodes dir1_->path() with fromNative, asks QStorageInfo for the root path, and then looks that text up with findText. That lookup can miss, and the code falls back to index 0.

I'll take the start folder by its bytes from platform::files::currentFolder().native(). That way Qt never sees it, and QDir is no longer needed. For the drive, I'll add a small driveOf helper. It compares bytes: it encodes each combo item, makes sure it ends in '/', and tests whether folder + '/' starts with it. It keeps the longest root that matches and falls back to item 0, which is "/". Appending '/' to the folder means a folder that is itself a mount point counts as inside that mount. It also stops /mnt/a from matching /mnt/ab. The drive texts are volume roots, which are normally plain ASCII, so encoding them is fine. With this, fromNative has no remaining callers and can go. I'd rather match by prefix than keep QStorageInfo, because QStorageInfo still needs a QString path.

A test should start the program, via a scoped current folder, inside a folder below one named with CP932 bytes. It should check that Dir1's path equals the canonical bytes, and that the parent row reads 歌 with "waves" selected. It should check that Ok stores the path in pelnix.dat and loads the tones. Where df's mount target appears among the drives, the selected drive should equal it.